The main window has no Manage page. Users cannot see the mod packages sitting in the program's kox folder, cannot tell which are installed or which car a car mod replaced, and have no way to install, uninstall or delete a package from the window. They want a list of the local packages showing title, version, type, the car or "General" each is installed as, description and author. It should have Install, Uninstall and Delete actions, a car choice for car mods, and a refusal to act while the game runs. The list should follow the folder as files appear and disappear.

Today the form has a settings page with Save and Cancel buttons, plus hidden helpers. These are a TFileListBox named koxlist over the package folder and a folder notification, fn1, that drives koxlistChange and fn1DirectoryChanged. Nothing reads the packages' manifests or the uninstall containers in YilDir, so nothing is shown. I want a Manage page built next to the settings page and a QTreeWidget named localmodslist. Its columns come from an enum ending in a hidden file-name column. That column names the package each row acts on, so every action looks the file up by that cell and not by row position, which keeps working after sorting. A modinstalled check asks whether the matching container exists, and selectedModRow gives the row, or null when none is selected.

Car mods need to know which car models are already taken. I keep a TCarFree array on the form, -1 for free and 0 for taken, and recompute it on every rebuild from the installed-as values in the containers. The install path can then offer only free cars through the car-choice window. I give that path its own installCarMod because of the placeholder substitution and the temporary car copy. Before installing or uninstalling I check that the game is not running, via gameIsRunning with the action name for the message.

The awkward part is re-entrancy. The folder watch and koxlist can fire while a rebuild is still reading packages, especially if install or delete touches the folder mid-rebuild. Rather than block signals and lose changes, I use m_rebuilding to refuse nesting. m_rebuildAgain queues one more rebuild when the list was re-read during one, and m_rereadAfterRebuild re-reads the folder afterwards if it changed. Key handling (Delete and similar on the list) goes through an eventFilter override feeding localmodslistKeyDown. The row background is a static localmodslistDrawItem(row, selected, focused) so it can be tested without painting: alternating light rows, and pure blue for a selected row without focus. The header needs QColor and the cartable include for TCarFree, plus forward declarations of QTreeWidget, QTreeWidgetItem and TImageList.

Tests should pin these cases. An empty folder gives no rows, LoadingFlag back at zero, every CarFree entry -1 and no buttons enabled. The hidden column's header reads "filename", and findChild locates localmodslist and ImageList1 by name. Rows show decoded entities, with "Car" or "General" as the type and a capitalised installed-as such as "Landstal" from the container. Installing a car marks its slot 0. The install tests should run the real engine on a game folder: a general mod, a car mod with the car choice and placeholders filled in, and the running-game refusal.